When a thread other than a process's first thread starts a program, the process table briefly drops that process. Snapshots taken during the switch lose the row, even though the process lives on and soon runs the new program. The row should stay in the table for the whole time, and it should show the new command once that command is in place.

Today `livesOn` reads the process's stat. If the start time matches and the state is neither 'Z' nor 'X', it returns true. For a zombie first thread it opens the pid's task folder and counts the numeric entries, and it treats the process as alive only when more than one thread remains. During an exec from a non-leader thread, the kernel reports the first thread's end as the process's end, and the other threads are being torn down. So the count can fall to one or fail, and the row is dropped even though the exec is about to succeed. Counting threads cannot tell a process that is ending from one that is giving way to an exec.

Rather than guess, I keep the row and mark `entry.row.commandLineUnsettled`. The next read then settles whether the process ended or now runs the new program. `livesOn` now returns true whenever the start time still matches, and it sets the flag on the entry for a zombie, so it has to take a non-const `Entry&`. The declaration and its comment change to match. I still need to check that callers of `livesOn` and the code that reads the unsettled flag treat that row as neither claimed nor spared, and that it does not cut off the rows below it. A test should have Python exec `sleep` from a second thread over many rounds and take snapshots back to back. It should assert that the pid is in every snapshot until its command reads "sleep 600".